Every error page the CGI sends out goes with a 200 status. A missing pass-through file and a refused oversized request body both look like success to browsers, caches and monitors. The first should answer 404 Not Found, and the second should answer 413 and say the body is too large.

Right now `pass_through` writes the header, the 10220 error report and the page end whenever `PassThroughFile` fails, and the status stays at the default. `RunRequest` reacts to any `DecodeRequest` failure the same way every time: it writes a header and "CGI Initialization fail<BR>". `DecodeRequest` can now refuse a POST whose content length is over MaxRequestBody, and it flags that case with `r.input.body_too_large`. The response stream's `status` string is written first by `write_header`, but only if someone sets it before the header goes out. So in each branch I set it just before `write_header(true)`.

For the decode failure I choose the status and the message from the same flag. I don't want to add a separate error path. Other decode failures still get the old text and no status change. A test should check three things: a missing pass-through file gives 404, an oversized POST gives 413 with the new message and the body is never read, and an ordinary decode failure keeps its old output.